Scripts that call each other through host calls inside expressions run out of native stack well before the nesting depth they should reach. Every nested call passes through the expression evaluator, and each level keeps a large frame and allocates a fresh argument list. Every operator also pops its operands and pushes a new result, which copies values and allocates more than it needs to. Deeper recursion should work, and ordinary arithmetic should cost less. Results, error reporting and the rule that "+" keeps the type of its left operand must not change.

Today every operator pops its operands into local Operand objects through PopDefined or PopTwoDefined, computes, and pushes a new double through PushDouble or PushTruth. ApplyAdd goes further: it takes the left value out with TakeValue, adds the right, and pushes the sum back as an owned value. A host call is an operator of class HostCall. Apply routes it to ApplyHostCall, which pops the argument, allocates a new ArgumentList on the heap, parses the argument text, calls the host and pushes the result. That call happens deep inside Apply and Reduce, so each nested script call stacks the frames of those functions, with their locals, on top of the Run loop.

The stack cost per level comes from where the call sits. The host call reenters the interpreter, and everything between Run and CallFunction stays on the native stack for the whole callee. I want the call made from Run itself. When the loop meets a closing ")" operator token, it closes the group, and if that group turns out to be a host call, it gets back the name to call. Run then calls m_host->CallFunction directly and pushes the result. I split the work into a preparation step (pop the argument, fill the list, parse it) and a finishing step (push the result, then AfterOperand). Both are marked SCRIPT_OUT_OF_LINE so their locals stay out of Run's frame. That macro probably comes from the compiler header, which this file now has to include. Since the loop is now the only place a host call is made, the HostCall case in Apply becomes a plain Fail.

I also want the argument list reused, not allocated on every call. The evaluator keeps one in m_callArguments, creates it once, and clears both the list and its Result before each use. It is cleared again after the result is moved out. Whether a nested call can ever reenter this same evaluator while its list is in use still needs a look. I expect each function instance has its own evaluator, but if it does not, the shared list would be overwritten.

For operators, I could keep popping and pushing and just trim the copies. Working in place is simpler and cheaper, though. ResolveTop(count) resolves the top operands where they lie, FromTop(n) reads them, and ReplaceTop(count, number) writes the result over the left operand and drops the rest. Add makes the left operand own its value through OwnValue and adds into it, so "+" still keeps the left type. I now check the bool returned by Add and fail with the word "+". Since it pops the right operand by hand, it must also set m_lastToken to Operand, the same thing ReplaceTop does. Not, the comparisons and And/Or produce 1.0 or 0.0 explicitly, because PushTruth goes away.

The edge cases stay as they are. A remainder by zero still fails with the operator's text. "=" is still refused with "=". Type checks on numeric and string operands are unchanged, and only IsNumericType is renamed to IsNumeric. A failed parse still reports the argument text. A failed or missing host reports the function name, now from Run. The integer results of Xor, the bitwise operators and int() pass through the double parameter of ReplaceTop, as they did through PushDouble.

Tests should cover a deep chain of nested script calls that used to overflow. They should check that "+" on int, double and string left operands keeps its type, and that modulo by zero, "=" and an unknown host function give the same error words as before. Two host calls in sequence, and one nested inside another's argument, must not leak arguments or results into each other. A condition on a call result must still evaluate its truth correctly.